Only the command-line converter can turn the program's settings and run state into a movie conversion job, and it does so by hand. Other front ends need the same job, built from the same settings, run flags and outputs, so that every front end converts a movie identically.

Today JobFromOptions starts from JobFromSettings and then sets the movie path, the geometry's movie path, the flip from app.run.horizontalFlip, the output paths, the resize choice and the VR marking. The size choice and the marking come from the options, not the run state. Another front end would have to copy those assignments and could easily miss one, for example leaving the geometry's path unset. I want one function next to JobFromSettings that takes the settings, a RunState, the movie path and the outputs. It fills in both paths, the flip, the outputs' resize from run.resizeChoice, and vrMetadata from run.markVrOutput. The movie's facts, the circle, the quality, the still format and the run's rules stay with the caller, because each front end decides those differently.

Putting it in the job module is better than growing JobFromOptions, because that function depends on ConvertOptions, which other front ends do not have. JobFromOptions then calls the new function. Its resize and marking now come from run state, so I need to confirm that ApplyConvertOptions really stores o.resize and o.vrMetadata in app.run before the job is built. ReadJobMovie probably moves to its own module so other front ends can share it too. A test should build a job from known state and check that both paths match, and that the flip, resize, marking and outputs come through. It should also check that the command line still produces the same job as before.